The radio worker that runs queued module commands decides by itself whether to wait on the slave queue, using only the stored channel count. The serial thread decides whether to serve the slave by a different rule. When the two disagree, slave records can sit in the queue indefinitely. Any queued slave record should wake the worker, so that the record is either run or dropped and none is left behind.

Today Config2640Center::pass waits on MasterCommands together with a second queue it picks itself. It reads GetKyv1pChannelNumber from CParametersConfig, compares the result with a local kSlaveChannels of 4, and uses SlaveCommands only when four or more channels are stored. Otherwise it passes MasterCommands twice. The wait predicate also re-reads the channel count so that a change ends the wait. The serial thread, however, decides whether to serve the slave through SlaveServed(), which also requires the send-protocol version to be at least the pass-through version. So the worker's view and the serial thread's view can drift apart. A slave record queued while this worker listens only to the master queue does not wake it, and with a protocol below pass-through, a record that does wake it is never taken. Patching the predicate to mirror the serial rule would just copy a second definition of "served" that can drift again.

I'll wait on MasterCommands and SlaveCommands unconditionally and end the wait only on Idled(). The pass, through the serial side's SlaveServed(), is expected to run a slave record or drop it. I still need to check that the drop path actually removes unserved slave records and answers them; otherwise waking on them could spin. Then this file needs neither the config header nor its own constant. A test should pin down three things: a slave record queued while the slave is unserved still ends the wait, a flag change still returns 0, and no slave records pile up.